Two small predicates, IsKing and IsCannon, are each squeezed onto a single line, unlike the surrounding helpers, which keep their bodies on separate lines. Please bring them in line with the rest of the file's layout so it reads consistently. Their behaviour must not change.

IsKing returns true when the slot equals kBlackKing or kRedKing. IsCannon returns true for slots 9, 10, 25 and 26. Both are constexpr and written as one-liners, while kindOf just above and colourValue just below put their bodies on separate lines. The difference is only formatting, but it stands out and probably trips a formatter's line-length or brace rule. I'm splitting each into the usual multi-line form with the return on its own indented line.

The expressions stay exactly as they are. There are no edge cases, since no comparison or constant changes, and callers are unaffected because the signatures and constexpr-ness are unchanged. I won't fold the cannon slot numbers into named constants here, because that would turn a pure layout change into a semantic one. A test only needs to confirm the predicates still classify the same slots. Existing tests, or a static_assert on a few slots, already cover that.